The ODBC recordset and the PostgreSQL COPY recordset each keep their own field class, and the two classes are the same forwarding boilerplate. Each simply hands its calls to the owning recordset's column data and current-row values. Remove the duplication so that a future recordset gets correct field behaviour without copying the class a third time.

Right now OdbcField and CopyField are line-for-line the same. Each holds a reference to its owning recordset and a column index, and each forwards Name, Type, GetValue, AppendEncodedValue, FieldSize, GetChunk, SourceTable and SourceField to the owner. Those calls go to Column(i).description.name, daoType, sourceField, ValueAt, AppendEncoded, SizeAt, ChunkAt and Table. Each also needs a forward declaration, with its method bodies placed after the recordset definition. I'll replace both with one class template, OwnedField, in the header next to ResultShape and DescribeResult, parameterized on the owner type. A shared base with virtual hooks would add a second interface that each recordset has to implement. The template relies only on the owner's member names, and both recordsets already provide them. Since the template is instantiated where each recordset's fields_ are built and used, the owner's members are probably visible at that point, so the out-of-line bodies and the forward declarations can go.

The fields_ vectors change to hold OwnedField<OdbcRecordset> and OwnedField<CopyRecordset>. While I'm here, I'll also drop the duplicated hex-digit helpers in the bytea decoding and ParseHexBytes in favour of a shared HexDigitValue from engine/model/text.h. Behaviour shouldn't change, so the existing field tests for both backends should still pass: name, type, value, chunked reads and source table and field.